When a paste moves one marker of an existing cross-reference so that its markers no longer bracket anything (for example, the end comes before the start, or the two sit in different stories), the cross-reference is deleted. That deletion is meant only for copies the paste has just wired together. A user's existing cross-reference should never be destroyed by being moved, only copies should be dissolved.

At the end of a paste, the code clears `lone_`, takes `completed_` and resets it. If `XRefCrossRefGeometry::Of` reports anything other than `kSound`, it processes `kXRefDeleteCrossRefCmdBoss` on that cross-reference. But `completed_` means "the cross-reference the last paste completed or moved", so a moved original lands in the same slot as a fresh copy. A moved original with bad geometry gets unpaired just like a copy pasted end first, and the user loses a cross-reference they never asked to change. The helper that builds the setup command and wires a new copy is the only place that knows the pair is new.

I'll add a boolean beside `completed_` that the wiring helper sets to true. The end-of-paste step captures and resets it together with `completed_`, and unpairs only when the flag is true. I don't want to narrow `completed_` itself to copies, because the code after the geometry check probably still needs moved cross-references. One thing I still need to check is every place that assigns `completed_` for a move: if a copy sets the flag and a move then overwrites `completed_` before the paste ends, the flag would be stale, so the move path should clear it.

Tests should pin down three cases. Moving a marker into an unsound position leaves the cross-reference in place. Copying two cross-references end first still deletes the copy and leaves both markers lone. A sound copy stays paired.